The test HTTP server always sends a Content-Length header, so it cannot imitate a stream of unknown size that ends only when the connection closes. Tests need this to show that a CEP lookup stops reading oversized answers at its limit instead of reading them whole.

Right now `ServidorHttpTeste::responde` builds the status line and Content-Type, then always adds Content-Length from `resposta.corpo.size()`, then "Connection: close" and the body. Every test answer therefore announces its size up front. That lets a client reject a huge answer from the announced total alone. It never exercises the case where the size is unknown and the client has to cut off reading as the bytes arrive. The lookup code is getting a read-buffer cap and a downloadProgress check. The unknown-length case is the one that proves the cap actually works.

I'm adding a `semTamanho` flag to `Resposta`, defaulting to false so existing tests keep sending Content-Length. When the flag is set, `responde` skips that header. The body is still written and the connection is still closed, and with "Connection: close" the client treats the close as the end of the body. A test should send a valid ViaCEP body padded to several megabytes with `semTamanho` set. It should then check that exactly one result arrives, that it is RespostaInvalida, and that the lookup is no longer busy.